The fuzz target builds a Btrieve file set from each input and runs the tool on it with four command lines, but it only catches crashes. A repair run (/F-1) can silently damage data, for example by changing bytes outside the pages it is entitled to rewrite, and the fuzzer would never notice. The harness should treat any byte a repair changes outside the PAT pages, and the page headers those PAT entries name, as a failure. It should abort like a crash and report what changed, so data-destroying repairs get found.

Today the harness lays the input out as a main file and, when the selector is nonzero, an extension file. It then runs a plain check, a start-at-zero run, and a full repair with /F-1. It lays the files out again and runs a verbose repair. All output goes to /dev/null and all results are ignored. The only way a case fails is if the process crashes. That is a weak oracle for a repair tool, because the worst bug it can have is quietly overwriting user data while exiting cleanly.

The rule I want to enforce is that a repair may touch only the PAT pages and the headers of the pages those PATs name, and nothing else. Checking that needs three things: the bytes before the run, the bytes after, and enough knowledge of what the repair did to say which regions were allowed to change. Re-deriving the repair's choices inside the harness would duplicate the tool's logic. The tool already reports what it rewrote, so the plan is to capture its stdout and hand that, together with the before and after members, to a comparison function in the btrfile library, btr::changesOutsideRepairs. That function returns a description of any illegitimate change, or an empty string if there is none. Whether its parsing of the output matches the tool's exact wording still needs a careful look on the library side. If the message format drifts, the oracle could pass everything or flag everything.

To capture output, runQuietly gains an optional string pointer. When it is given, stdout is redirected to a scratch file, OUTPUT, in the temp directory instead of /dev/null, and the file is read back after the fds are restored. stderr stays discarded. I open the file with O_TRUNC on every call so that output from earlier runs cannot leak in. outName must also be removed in removeFiles along with the other two files.

I only check the fixAll run. The check and start-zero runs come before it and should not modify anything, so the files still hold the original members when fixAll starts. The verbose run comes after a fresh lay() and adds /O, /D and /Z. Those options probably change what may legitimately be written, so asserting the same rule there would risk false positives. It stays crash-only for now.

The members become a vector of btr::Bytes built once from the input. lay() then writes them with btr::writeFile, so the local writeWhole helper can go. The same vector is the "before" snapshot, and after the run each member is reread from its name. One edge case is the selector-zero layout, where only the main file exists. The vector then has one element and the extension file is never read, which matches lay() unlinking the extension first. Another is a repair that truncates or extends a file. The comparison must handle length differences rather than indexing past the end, and that needs checking in the library. Whether btr::writeFile aborts on failure the way writeWhole did also still needs a look.

A failure prints the lost-bytes description to stderr, which is restored by then, and calls std::abort, so libFuzzer saves the input as a crash. A useful test is a small hand-built file set where a repair should rewrite one PAT page. It should confirm the oracle stays quiet for that case, and that it fires when a data page byte is deliberately altered in the "after" copy.